When a score is opened from a web address and the server delivers the file whole (status 200) but it is empty or holds no readable score, the singer is told the score could not be fetched from the web and to check the address and their connection. That advice is wrong: the network worked, and the file is simply not a score. The wanted outcome is that such a file gets the same "not a MusicXML score" sentence a local file would get. A missing page or an unreachable server should still be told as a fetch failure. Words inside the address, such as "zip", "archive" or "host", should not change which sentence is shown.

scoreFailureSentence turns a loader's detail text into one sentence for the singer. Its first test treats any text mentioning "fra http" or "Failed to load XML" as a fetch failure. The reader's complaint about an empty download reads "kunne ikke lese MusicXML fra " followed by the address, so "fra http" catches it, and an empty 200 response becomes scoreNotFetched. The phrases that would have marked it as scoreNotMusicXml ("kunne ikke lese MusicXML", "Cannot decode") sit further down the chain and are never reached. The later checks are looser still. They match words such as "archive" or "http://" anywhere in the text, and most texts contain the address, so a folder called "zip archive host" could steer the result.

I will put first the texts whose opening words say what became of the request. "Could not read http" means no answer or an error status, as in "Could not read <url>: the server answered with status 404". "Failed to load XML" stays in that group. Right after it comes a group for an answer that came but yielded no text: "Cannot decode ", "kunne ikke lese MusicXML fra " and "nothing could be read from ". These two phrases move out of the general not-MusicXML group so they are not matched twice. Matching on these leading phrases, and not on the address's own words, is what keeps paths like "zip archive host" from deciding anything. The rest of the order stays as it is.

The core loader test should serve from a temporary folder and cover a good score, empty .xml and .mxl files, a Latin-1 file, an HTML page under a score's name, and an empty file under a "zip archive host" path. It should also cover 404s for the same kinds of names and a closed port. The open-score UI test gets its own FolderServer with an empty.xml. It checks both the logged Norwegian detail and the sentence shown for the empty file and for a missing gone.xml. The server is set up during initialisation because the data rows need its URL.